Several download test files each carry their own copy of the probe check (a request whose range is byte 0 to 0), and they build test content through different generators (`FileContent`, a local `Content`, `IncompressibleBytes`). This duplication lets the copies drift apart and makes each test harder to read. The tests should share one probe check and one content generator, with no change to what they verify.

Today the crash test defines its own `IsProbe`: it takes `request.Range()` and returns true when the range starts at 0 and ends at 0. The HTTP download tests, the command-line tool tests and the update stop test each repeat that same function. The content generators also differ. This file and the download tests use `test::FileContent`. The tool tests hash the index with 2654435761. The update test calls `IncompressibleBytes(kBigSize, 11)`. I am moving the probe check into a shared support header next to a stalling range server, which the update test will use in place of its hand-built pause handler. The download tests, the tool tests and this file then pull the check in with `using test::IsProbe`, and all content comes from `test::RandomBytes`.

In this file, I include the new header, replace the local `IsProbe` with the shared one, and switch `content` to `RandomBytes`. The crash test's rate limiting, its `sent` counter and its `ContentResponse` handler all stay as they are. One thing still needs checking. The test compares what it re-fetches against a two-second window, and `RandomBytes` should be incompressible and deterministic enough that those byte counts hold. The shared `IsProbe` must also keep exactly the 0–0 rule, because the requested-range accounting depends on skipping probes.